The area and volume walk builds a lot of small, growing lists: the coface lists of every triangle and edge, and each atom's lists of tetrahedra, triangles and edges of the complex. Each of these is appended one item at a time, with reservations guessed per record. The walk also keeps the triangulation and the alpha complex alive while the records are made, even though only the simplex order is needed from them. Cut this memory and allocation churn. The records and every list must read exactly as they do now, and a test on a real protein should check that.

Today make_records walks the CSimplex* list twice. The second pass also counts, per atom, the simplices of each kind, and uses those counts to reserve the atoms' complex lists. It also reserves 2 cofaces per triangle and 8 coface tetras and trias per edge. After that, the second pass in measure_area_volume calls link_tetra and link_tria, which append each simplex to its faces' and edges' coface lists, and it push_backs into complex_tetras, complex_trias and complex_edges as each simplex is judged in. All of this needs complex->simplices alive until the end. So the CAlpha and the triangulation stay in memory through the whole measure, and the per-record vectors are allocated piecemeal, often over-reserved.

My plan has three parts. First, I copy the list out once into plain ListedSimplex entries, each holding a size and up to four atom ids. Then I delete the complex and tri right away. Second, link_tetra and link_tria only set faces and edges. The coface relation is noted during the walk and written in bulk, and the tetra cofaces are flushed before the first triangle, because the triangle terms probably read them. Third, the atom lists are noted by index and written in bulk too. The walk otherwise reads no coface list and no atom list. I should still check tetra_terms, tria_terms and edge_terms to confirm that. The alternative is to keep the counting pass and just reserve more exactly. That would still keep the complex alive and still scatter small allocations, so the bulk write is the better fit.

The risk is order. Consumers downstream may depend on the lists being in walk order, which is by ascending id. They may also depend on faces and edges matching the simplex vertex order that link_tetra uses: v0v1v2, v0v1v3, v0v2v3, v1v2v3 for faces, and v0v1, v0v2, v0v3, v1v2, v1v3, v2v3 for edges. A bulk writer has to emit each owner's members in the order they were noted. Only in-complex simplices go to the atom lists, but every tetra reaches its faces' and edges' coface lists. Size-1 entries now read their atom from s.v[0] instead of the vertex pointer. Any other caller of make_records or link_* has to move to the new signatures.

The test loads 1ubq.pdb, runs measure_area_volume, and requires more than 1000 tetrahedra so the lists are non-trivial. It recomputes every expected list by iterating the records in id order and compares them to the stored lists. It also spot-checks that faces[0], faces[3], edges[2] and a triangle's e[2] are the ones find_tria and find_edge return for the matching vertices. Any lookup by vertex set should work, since keys ignore vertex order.